Cutting or fusing a dense pattern of overlapping copies, such as a closely spaced hole pattern, is extremely slow. OpenCASCADE intersects the tools of one Boolean with each other as well as with the part. Patterned features should rebuild quickly, with the same result as before.

Today applyShape passes every tool solid to a single BRepAlgoAPI_Cut or Fuse. OpenCASCADE then works out how the tools intersect one another as well as the part. When the tools overlap, as a dense pattern's copies do, that arrangement grows with the square of their number, and far worse when copies are nearly coincident. My plan is to split the tools into rounds whose bounding boxes do not overlap. I use boxesOverlap, so boxes that only touch stay in the same round. Each tool goes into the first round that holds none of the earlier tools it overlaps, keeping their order. Each round then only meets the part.

applyShape has to loop over the rounds. The "cut meets the part" check becomes an accumulated `met` flag, so it passes if any round meets the part. The mend and empty-result checks run after every round. A test should fix the greedy assignment. Take boxes a, b (overlaps a), c (overlaps b only), d (touches a), e (overlaps a, b and c) and f (apart from all). The rounds must come out as {a, c, d, f}, {b}, {e}. Tools that do not overlap must give one round.